The mailbox only understands plain nested Maildir directories. A mailbox root that is not itself a Maildir is rejected even when Maildir folders sit below it, and subfolders kept in other common layouts either go unfound or show up under their raw directory names. Stale work files that an interrupted write leaves in a folder are never cleaned up either. Opening a folder, listing its subfolders and showing folder names should all work the same way across these layouts.

Right now FolderObject::Folders lists children by calling maildir::SubFolders with only the folder's own directory. SubFolder names a child by turning directory.filename() into UTF-16 with velmora::FromUtf8. That only fits a layout where every folder is a plain named subdirectory. Discovering children and naming them are about to move into a shared MaildirFolders module. SubFolders will take the mailbox root as well as the directory, because deciding which directories count as children of a folder probably depends on the whole tree, not just the parent. FolderName turns a directory into its display name. I am passing context_->Root() rather than working it out again in each caller, so that Mailbox::FolderTree, FindFolder and FolderObjectAt all share this same logic. Otherwise the COM object tree and the mailbox's own folder tree could disagree.

Items() builds the message list only once, the first time it is asked. That makes it the natural point to sweep leftover work files out of the directory, now that delivery writes through NewWorkFile. Doing the sweep before MessageFiles runs keeps abandoned partial writes out of the list. The remove step has to leave alone any file another writer is still working on, which I need to check in WorkFiles. Tests should cover: subfolders found and named correctly under the new layout, a root that holds only nested Maildirs, and an abandoned work file being gone after the first Items() call while real messages stay.